A long download list keeps each job's address, working folder, thumbnail path and file path in memory as full UTF-16 strings. These are read only now and then, so they cost a lot of memory when hundreds of thousands of jobs are open. They should be held more compactly, and every text must still come back exactly as it went in.

Today SniffTask hands out url(), workDir(), thumbnailPath() and filePath() as const QString references straight into the shared JobRecord. The record is moving to hold these as UTF-8 CompactText, while the title, which every search reads, stays a QString. Once that happens there is no QString inside the record to point at. So these getters have to return a QString by value, built from the compact form on each call. I could keep the references by caching a QString beside each field, but that would throw away the memory being saved. Callers that bind the result to a const reference still work, because the temporary's lifetime is extended.

Anything that uses workDir as an identity, such as SniffMgr matching finished jobs and dropDuplicates, probably should compare the stored key and not convert each time. The test has to pin down that null and empty stay distinct. It also has to cover non-ASCII text, an embedded NUL, surrogate pairs and lone surrogates, which UTF-8 cannot carry. Each must round-trip through readRecord and writeRecord byte for byte, and read back identically through the task's getters.